The resolver still hard-codes cp932 byte strings for characters, note words, office words and agreement labels. Each one is checked only by a hand-written comment beside it, so a wrong byte can go unnoticed. These words are moving into generated tables like the postal, datafiles and lists ones. The existing check that every generated word matches its table's text in cp932 must cover the resolver's tables too. It must also cope with a long list entry that runs over several lines.

TableAsUtf8 reads a .words file one line at a time and keeps only lines that start with 'k'. Everything else is ignored. That is fine for the current tables, but the resolver ones hold longer lists, such as the common building words that IsCommonBuildingWords now takes from a table instead of a local array. I expect some of those entries to wrap onto indented lines, and the current reader would silently drop the tail of such a list. The test would then compare a truncated entry and either fail for the wrong reason or check too little.

So I am going to gather the file into logical entries before parsing. A 'k' line starts an entry. An indented line (space or tab) is appended to the entry above, but only if that entry is non-empty. Any other line, blank or a comment, pushes an empty entry that the parse loop skips. The empty entry acts as a barrier, so an indented line after a comment is never glued onto an unrelated entry. An indented line with nothing before it is dropped. The existing name, "[]" and '=' parsing stays as it is and runs on the joined line. I still need to check that the list-value split treats the appended leading whitespace as an ordinary separator. After that, I register the three resolver tables with ExpectTableMatches so that every constant, including multi-line lists, is checked against its source text.